The icon-drawing code is formatted by hand and inconsistently, and so are the neighbouring presentation sources. Some if/else pairs sit on one line, some case labels are stacked together, and some parameter lists and conditions run past the line width while others wrap. Running the project's formatter over these files today produces a large, noisy rewrite, so real edits get buried in whitespace churn. The files should read as if the formatter had produced them, so that the formatter leaves them alone from now on. Nothing about how the icons look or behave may change.

The drawing helpers work. Star builds a ten-point path, SortTriangle picks one of two polygons, DrawMessageImage works out isNew, attach and shield from the icon number, and DrawPopImage and DrawCommandImage switch over the pop and command enums. Their layout follows no rule, though. `if (i == 0) path.moveTo(pt); else path.lineTo(pt);` sits on two short lines with the else hugging its statement. Several case labels share a line, as in `case popCheckFrame1: case popCheckFrame2: case popCheckFrame3: {` and `case cmdSpam: case cmdMarkSpam:`. The Star signature breaks after `rotation` for no reason the formatter would accept. The isNew condition and the caching line in MessageIcon run past the width the rest of the file keeps.

The cause is hand-editing without the formatter. The goal is to make the file match what the formatter emits, so that later edits diff cleanly. So I apply the formatter's rules rather than pick a style of my own. An if/else whose branches are single statements gets each statement on its own indented line. Stacked case labels are split one per line. A case whose body is one statement plus break may stay on a single line, so popNoMail and popMail fold up, while popDisabled keeps its multi-line body. Over-long conditions and calls wrap at a binary operator or after the if. The Star parameters are reflowed to fill the first line before breaking.

I could have tuned the formatter's configuration to accept the existing layout. The current layout is not consistent enough to describe that way, however: the same file both stacks and splits case labels. It is cleaner to let the configuration stand and bring the code into line.

The edge cases are all about semantics surviving the whitespace change. Splitting the if/else pairs must keep each else bound to its own if; none of them nest, so there is no dangling-else risk. Wrapping the isNew expression changes nothing because it is a pure chain of `||`. Joining `case popNoMail:` with its call and `break` keeps the break inside that case, so there is no new fall-through. The three popCheckFrame labels and the two cmdCheck labels still share one braced block, so the `which == cmdCheckAll` test inside it still sees both values.

The same pass has to cover the companion sources, or the formatter will still complain there. The enum headers for TMessageIcon, TPopIcon and TCommandIcon go to one enumerator per line with the values unchanged. In the message-rows header and source, the BuildAccountRows declaration and definition wrap identically, the TMessageRow trailing comments realign, and the includes are sorted. In the same source, GetMessageIcon's protected branch gets the same if/else split, and the nested ternary in SortedOrder is aligned. The UTF-8 character splitter's length ternary and its invalid-sequence check are rewrapped too. Since the enum values stay put, the sort by message status, which compares icon numbers, is unaffected.

For testing, nothing functional should move. The existing tests should pass untouched, and a useful check is that the rendered message, pop and command images are pixel-identical before and after, at scale 1 and 2. The firmest guard is to run the formatter again over these files and require that it produces no further changes. I would ideally add that as a format check in the build so the drift does not come back.